Rendering a page into an engine bitmap is slower than it needs to be. The usual sequence is a full white fill followed by a render, and the renderer copies the bitmap's pixels back in as the Splash background even though the engine already knows every pixel is one colour. The bitmap should remember when it holds a single known colour so a render can start from it. That memory must never be trusted once someone else may have written to the pixels.

Right now FPDFBitmap_FillRect clips the rectangle and writes the colour into each pixel, and it keeps no record of what it did. FPDFBitmap_GetBuffer simply returns the pointer. The Bitmap struct gets a uniform flag and a uniformColor so a render can start from that colour instead of reading the pixels back, and that part probably lives in the render code. For the flag to be worth anything, the two functions here have to keep it honest. A fill that covers the whole bitmap, meaning x0 and y0 are 0 and x1 and y1 reach width and height after clipping, makes it uniform. A partial fill keeps it uniform only if the bitmap was already uniform in that same colour. Any other partial fill clears it. Either way I set uniformColor to the fill colour, which is harmless when the flag is false.

The edge cases are where this goes wrong. Bitmaps created over caller-supplied memory have owned false. The caller can change that memory at any time without going through us, so I tie the flag to owned. GetBuffer hands out a writable pointer, so it clears the flag on every call. That means even owned bitmaps lose the fast path once someone asks for the buffer, which is the cautious choice. The early return for an empty clipped rectangle comes before the flag is touched, so an empty fill leaves the state alone. The renderer's copy-back must also mark the bitmap non-uniform once it draws, and that still needs a look. Tests should check that a rendered page still matches pdftoppm pixel for pixel. They should also check that a fill, then GetBuffer, then writing through the pointer, then a render keeps the written pixels.